The stock overview's column layout (fields, Chinese titles, widths, footer text and alignment) is written out separately in the main window and again in several tests and a benchmark fixture. The copies already differ: one gives the first footer plain right alignment instead of right plus vertical centre. Tests and timings should exercise exactly the grid the program shows, with one definition to edit. The repeated one-project database generator setup should also be written once.

Right now this fixture has its own `OverviewColumns()` in the anonymous namespace. It lists SLXH, SBMC, SBGG, SBDW, SLKCL, SLZRKL and SLZCKL with widths, a "共计：" text footer, a count footer and a "条记录" text footer. `TFrmMain::createOverviewGrid()` passes an identical list inline to `setColumns`. The grid test builds the same list differently, and the export test has a copy with `Qt::AlignRight` alone. Nothing ties them together, so a change to the real window's columns would leave the fixtures measuring a stale layout.

I'll move the list into a static `TFrmMain::StockListColumns()`. It has to be static because the fixtures only need a bare `DataGrid`; they shouldn't have to construct a main window with its settings store and login gate. `createOverviewGrid()` calls it too, so the program and the tests share one source. `UMain.h` then needs `GridColumn` visible, so it should include `QueryTableModel.h`, where `GridColumn` probably lives, and each fixture includes `UMain.h`. In the same pass, `GenOptions` filled with items, `projects = 1` and a per-project balance row count repeats here and in the benchmarks. A small `OneProject(items, rows)` in the generator replaces it. The call that sets `gapAt` still takes the returned options and adjusts them.

The export test will pick up `AlignRight | AlignVCenter` for the first footer. I still need to check whether any export assertion compares the full alignment value rather than just the horizontal part. Apart from that, the existing grid, export and benchmark runs should pass unchanged, which shows the shared list matches what each copy did. A cheap test could check that the shared list's field order and footer kinds are what the overview expects.